The test sources are no longer formatted consistently. Some lines run past the column limit, argument lists are wrapped unevenly, and stray blank lines sit before namespace openings. This file and its siblings need to match the project's formatter output, so that running the formatter changes nothing and reviews show only real changes.

In this file, the CommandsActThroughTheEditorInterface test calls source_rules::ExpectFolderKeepsRule with arguments wrapped in an odd way. The 15 and the empty braces sit on one line, and ViewReferences sits on the next line with the message. There is also a doubled blank line between the gtest include and the anonymous namespace. Neither affects behaviour. They are simply what the formatter would rewrite, so I reflow the arguments the way it packs them and drop the extra blank line. I leave every argument value and the message text exactly as they are.

This is whitespace only. I am not touching the rule, the folder, the file patterns or the count. The same pass applies to the other test and source files that drift, such as long EXPECT lines and wrapped lambdas. No new test is needed. The existing tests passing unchanged, and a rerun of the formatter producing no further edits, are the checks that matter.